The extended settings page offers no way to set how a dated job keeps its versions, or after how many days without a completed pass the program should warn. Both should be settable there. Versions can be thinned (the default) or all kept. The choice applies only to a job that makes a new folder for each backup, but the job keeps it either way. The days default to 7 and run from 1 to 365, by typing or with an up-down control. Only a real change may count as an edit. Like the other settings, both are locked while a pass runs.

Today the extended page holds the target folder options and the pre/post commands. Its tests open the page through the harness, click, type and count edits, and check enabled states while a pass runs. I am adding a pair of radio buttons for keeping versions thinned or all, plus a days edit with an up-down control. The test file has to pin the behaviour down. The up-down range is read back with UDM_GETRANGE32, so the test needs commctrl.h, included after the support headers so the system headers they bring come first.

Defaults come first. For a job with neither setting, the page should tick the thinned choice and show 7, and the spin range should be 1 to 365. Clicking "all" once stores KeepVersionsAll and counts one edit. Clicking it again changes nothing and must not count. Setting the radios and the days from OnSetActive and ShowOverdueDays runs under m_filling, so filling the page is never an edit.

The days text is where the edge cases are. I could give the edit a numeric-only style or reject bad input with a message. Instead I parse leniently and let a bad text change nothing. Whitespace is skipped, and any other non-digit makes the text no number. Digits accumulate, with the value capped just above the maximum so it cannot overflow, and the result is limited to 365. Empty or zero counts as no number. A larger number becomes the maximum, so 400 stores 365. Leaving the edit should put back what the job holds, probably on the edit's kill-focus notification, so "0" and "" leave 365 on screen. Storing the default 7 writes 0, meaning "not set", which keeps configurations from carrying a value equal to the default. The edit counts must follow the stored value exactly: 30 is the second edit and 400 the third. After that, 0, empty and 365 add nothing, and 7 is the fourth because the stored value goes from 365 to 0.

The up-down control also has to feed the job. An up arrow in the edit should step 7 to 8, store 8 and count as the fifth edit. Since the spin's position is set together with the text in ShowOverdueDays, the step starts from the shown value.

On enabled states, SetEnabledStates now adds the days edit and the spin to the controls locked while running. The two radios are enabled only when not running and the job's instruction is InstructionCopy, the dated "new folder for each backup" kind. The days stay enabled for every job, because the warning is about any job going without a completed pass. After switching the job to InstructionAdd and returning to the page, the radios should be off, the days on, and the "all" tick still shown. CollectData must keep KeepVersionsAll and 8 in the job, because StoreToJob reads the radios whatever their enabled state.

One existing test needs a small adjustment. PathOptionsFollowTheBoxes saves a screenshot, and with the new enabling rule its job would show the versions choice greyed out. Setting its instruction to InstructionCopy makes the screenshot show the setting in use.